The hub publishes each station's detections and bearings only over MQTT, the dashboard and SSE. Operators who use TAK or a SAPIENT fusion node cannot see the stations or their bearings there. The hub should also be able to send each station's detections to those C2 systems.

Today TStationConfig holds a station's ports, first spectrum frequency, retention days and its TBearingConfig. With a site set, bearings reach MQTT and the status, and nothing else. The senders for TAK and SAPIENT belong in main, one per destination, each on its own thread. So the station thread needs a handle it can hand messages to, and it should not own the senders. I'm adding a non-owning THubC2 pointer named outlets to the config, defaulting to null, which means no C2 output. A shared_ptr would also work, but main already declares the outlets before the station so they outlive its thread. A plain pointer with that lifetime stated in the comment fits how the config is already passed.

THubStation then has to check outlets for null before every use, so stations built without C2 behave as they do now. I also still need to look at where the station emits bearings and detections, so it forwards them through outlets as well as MQTT. A test should pin down that a null outlets sends nothing. It should also show that, with a fake THubC2, a detection produces the expected CoT text or SAPIENT detection.